Building the point cloud from a depth frame is too slow for the per-frame budget. Every sampled pixel goes through a colouring switch, recomputes terms that are fixed along a row or column, converts colour bytes with a multiply, and is appended one at a time. I want the cloud built noticeably faster for all three colourings (RGB, IR, false colour) and for any sampling step. The output must stay identical, point for point and byte for byte, to what the current rule produces. Tests should hold that equivalence on realistic and random frames, including odd sizes and views into larger images.

Today `PointCloudBuilder::build` walks the depth image row by row with the given step. For each pixel it loads the depth value and skips it if it is zero or outside the open window `sw.slopeMin < value < sw.slopeMax`. Otherwise it switches on `colouring` to fill r, g and b, computes x, y and z, and calls `out.push_back(p)`. The colour comes from the RGB bytes, from the IR table value, or from `rainbowBgr()` indexed through `level_`, with each byte multiplied by `kColourScale`. The switch is evaluated per pixel although `colouring` never changes inside a frame. `static_cast<float>(col) - k.cx` is recomputed for every row. The skip is a data-dependent branch, which mispredicts badly on noisy depth with holes. `push_back` checks capacity on every kept point.

I plan to restructure the loop without changing a single result. The colouring switch moves outside the loop, and each case passes a small lambda to one templated row writer, so the inner loop is specialised per colouring and the lambda inlines. The column terms go into a member buffer, `columnTerm_`, sized to the number of sampled columns. Entry j holds `static_cast<float>(j * step) - k.cx`. Since the column is exactly j times step, this matches the old per-pixel value exactly. The row term `k.cy - row` is computed once per row. The multiplications stay in the same order, term times depth times the inverse focal length, and `vertexCoord` is unchanged, so the vertices should not move by an ulp.

To remove the branch, I size `out` to rows times columns up front. Each visited pixel is written at the current end, and the end pointer advances by the truth value of the window test. A rejected point is simply overwritten by the next one. The last write always lands inside the buffer, because at most rows times columns pixels are visited. Afterwards I shrink `out` to the real end. This only pays off if `resize` does not zero-fill every point. The comment I leave points at `CloudPoint` for that, and I still need to confirm there that it has no default member initialisers. For colour, a 256-entry float table holds each byte times `kColourScale`, and a second table holds the rainbow map already converted to RGB floats. The int-times-float product in each table is the same one the old code computed, so lookups give identical values.

Another approach would compact in a second pass, or keep `push_back` after `reserve`. The first costs an extra sweep, and the second keeps the branch, which is the real cost. I keep the sampling bounds as before: `(cols + step - 1) / step` columns and the same for rows, matching the `col < depth.cols` loop. For views into larger images I still go through `ptr(row)`, so non-contiguous rows are handled. `__restrict` on the row writer's pointers is fine, since the output vector never overlaps the input images or the term buffer.

Edge cases include frames where nothing falls in the window, which should end with an empty `out` and `true` as before. Odd sizes matter because the last sampled column sits near the edge. The rebuilt `level_` must still be used across several frames through one builder. The IR path needs the table value to be a byte index into the scale table, which I should confirm in `IrTable`.

The test should compare against a plain reference built the slow way. That means false colour through `convertTo` and `applyColorMap`, IR scaled to 8 bits, RGB bytes as they are, and vertices from single-precision products scaled by 0.01 in double. The comparison should be byte for byte, across every colouring, several steps, odd sizes, views, random values and the benchmark's tilted plane.